The test that checks how the list in use is shown only compares the text the editor reports as its title. It never checks that anything is actually painted above the text boxes. A title that is set but never drawn would pass. The test should show that the list name is visibly painted in the editor's frame when a list is in use, and that the frame stays blank when no list is in use.

Right now the test compares three strings: m_p->imp().ListaInUso, the text of the "etichettaListaInUso" label in the dialog, and m_e->titolo(). It expects all three to be empty, or to equal nelleListe(lista) when a list is set. That proves the title is held, but not that it is drawn, and what matters to the user is what appears on screen. I want to grab the strip of the editor above its first text box, from the top down to caselleTesto[0]->y(). I inset it by 2 pixels on the top, left and right so the frame's border doesn't count as drawing.

I'll pass the grabbed image to disegnato, which probably reports whether anything other than background is in it. The result must match !lista.isEmpty(). The empty-list case matters as much as the other one: it pins down that no leftover or placeholder title gets painted. If the first text box ever starts right at the top, the strip would be almost empty, so that layout assumption needs a look.